The drive identification helpers treat nearly every command as a success. The only failures they report are a short buffer, a non-ATA drive, or a transport that could not run the command. A refused INQUIRY, a time-out, BUSY or a host error passes as a normal answer. So does an IDENTIFY that moved no data, and its firmware text is then read from whatever the buffer held before. This matters most when the firmware revision is read back after a download. A drive that is still resetting can return nothing, and that empty answer looks like a new revision. Failures should be reported honestly, and a read-back after a download should only succeed on a real answer.

Today send_inq hands back send_io's result directly, so apart from a short buffer, -1 only means the transport could not run the command. A drive that answers with CHECK CONDITION, or sends less standard INQUIRY data than the run reads, looks like success. get_full_mn and get_full_fw work the same way. The firmware requests are built by first filling an IDENTIFY CDB and then patching it with set_fw_request. This header also keeps its own copies of the pass-through opcode, the IDENTIFY DEVICE command and the 12-byte CDB length. The download header has parallel copies under slightly different names: ATA_PASS_THROUGH_12_OPCODE, k_ata_cdb_len = 12, and its own judge_* functions.

There are two causes. First, nobody looks at the status, host and driver bytes, or at the residual count. Second, the sg driver copies its whole bounce buffer back to the caller. So behind a short IDENTIFY answer sit stale bytes from an earlier command on the same descriptor, and those bytes parse as a model number or firmware revision. I plan to classify each finished command once through a shared verdict module, then judge it for identification purposes. I will also restore the part of the 512-byte area that the drive did not transfer, so it keeps what it held before the command instead of driver leftovers. Putting a separate check in every caller would only spread the download header's judging logic further. Moving that judging into the shared place lets both sides use the same rules. The ATA constants move to one pass-through header for the same reason, and k_ata_cdb_len becomes an alias of ATA_PASS_THROUGH_12_CDB_LEN.

set_fw_request only makes sense on top of a freshly built IDENTIFY CDB. I am replacing it with build_fw_request_cdb, which fills the whole 12 bytes from a taskfile description, so a caller can no longer patch a stale CDB. The bytes must come out exactly as before: A1 08 2A, features 0B or 00, count 01, LBA DB 97 20, device 40, command EC.

The edge cases shape the return rules. A VPD page the drive refuses probably just means the page is absent, so it reads as all zeros and is not a failure. Standard data that is refused, or that ends before the product revision level (36 bytes), is a failure. A refused plain firmware request means the drive ignores that request, so the IDENTIFY revision stands. The plain path depends on one area being shared by every command of the call, so a request that transfers nothing leaves the previous answer in place. After a download, a drive that has just taken new microcode may answer with no data. For that case I am adding a re-read that also requires IDENTIFY DEVICE and the dotted request to bring data. Both readers share one body and differ only in that requirement.

Callers of set_fw_request and ATA_PT12_CDB_LEN need updating, and the tests use build_fw_request_cdb together with the captured fixtures. The post-download path should switch to the strict re-read. I still need to check the other users of the removed download constants and judge functions. The tests should pin down that the CDB bytes match the captured commands. They should also cover a short IDENTIFY answer leaving the prior area bytes intact, and an empty answer after a download returning -1.